When the custom page changes a linked switch row (heading lock versus care-free), the page sends the two rows itself and waits out the controller's 20 ms gap between them. That timing rule belongs with the controller session, not the UI. The pair should go to the session as one request, so it is skipped as a whole while an upload runs and obeys the same refused-send rules as every other intent.

Today SendLinkedRow calls SendRow for the edited row, unchecks in the partner row every position the edited row has checked, waits kLinkedRowPause through m_host.Clock(), then calls SendRow for the partner. The partner mask is read only after the unchecking, which is how the shared positions get dropped. The trouble is that the page owns a protocol detail, the 20 ms pause. The session also sees two unrelated SetSwitchRow calls, so it cannot treat the pair as one unit, for example by skipping both while an upload runs.

I want to add a session intent that takes both letters and both masks. It returns early when UploadRunning() is true. Otherwise it sends the first row, waits on its own clock with the pause constant moved into the session, and sends the second. On the page I compute the edited row's mask once and pass the partner as RowValue(partner) & ~mask. That masks the partner before the unchecking loop, so it does not depend on the loop having run. The loop then only keeps the grid in step. The chrono include and the local pause constant leave the page. The interface and the session header need the new override. The refused-send test should gain a row checking that the new intent throws and changes nothing. A session test should also pin down the send order, the pause between the two sends, and that nothing is sent during an upload.